Every pass over a phase's peaks (summing the phase into a pattern, estimating window work, and so on) looks up each reflexion's window over the points again, even when no position or half-width has changed since the peaks were made. During a refinement that lookup repeats many times for the same windows, and the repetition costs time. I want the windows found once when the peaks are remade, shared among the threads, and reused by every later pass. The sums must stay identical to the bit to the per-reflexion result.

Today `visitWindows` works out the mean step of the axis once and turns each reflexion's half-width into a point count, clamped to at least one and at most `count`. It then calls `FindReflexionRange` for that reflexion every time it is invoked. So `addPhase`, `addWindowWork` and the other callers all redo that search. I plan to move the per-reflexion work into an inline `windowOf`, add a `ranges` vector to `PhasePeaks`, and give `findWindows(peaks, x, count, first, end)` a job: fill a run of entries. A reflexion whose window reaches no point gets an empty `ReflexionRange` (pointCount 0). `visitWindows` uses the stored ranges only when `ranges.size()` equals the reflexion count, and skips entries with pointCount 0. Otherwise it falls back to finding windows afresh, so a caller that never fills the ranges behaves as before.

In `remakePeaks` I size each marked phase's ranges after rebuilding it. I then split the reflexions across threads with `runShared`, giving each share the run n·share/threads to n·(share+1)/threads. Because the runs don't overlap and the vector is already sized, threads write disjoint slots without locking. The contract I need to document is that anyone who changes a position or half-width must clear the ranges. Who does that still needs a look. If stale ranges were kept, the results would quietly be wrong.

The test should take the three-thread peaks and sum them with no ranges. It should then size the ranges, fill them in two uneven runs, 0 to 101 and 101 to the end, the way two threads would, and sum again. With an 11001-point axis from 10.0 in steps of 0.01, the two patterns must be exactly equal.